The cutting maps show the blanks, offcuts and labels of each sheet, but nothing tells the sawyer in what order to make the cuts. The maps should be able to show the cut order. The user turns this on in the method dialog with a "cut numbers" option and picks the order there: strip by strip, which is the default, or stage by stage. With it on, each saw line should be drawn and numbered. Earlier stages should look heavier. A number must never hide existing text. With the option off, the maps must stay exactly as they are today.

The map drawer currently paints the sheet in a fixed sequence: blanks, offcuts, outside numbers, figures and the detail list. Nothing in it knows about the saw's path. Blank outlines show where the cuts fall, but not in what order to make them. A cut sequence computed from the chosen pattern and the engine params is meant to supply that order. So this is a new layer of drawing, not a fix to an existing one.

I add a drawCutNumbers step after drawOutsideNumbers and before drawFigures. When ctx.options.cutNumbers() is false it returns at once. That is how I keep the off case pixel-identical: no font change, no opacity change, no fill. The test compares the image and the text dump of an off map against a plain one, under both cut orders, so the order option alone must not change anything. When the option is on, the step asks cutSequence(chosen, p, ctx.options.cutOrder()) for the cuts. It draws every line first and places the numbers afterwards, so no later line runs across an earlier number's circle.

Each line is mapped through sc and clamped to the sheet frame: 50 to fw+50 across and 25 to fh+25 down, which matches the offsets the scaler uses. A cut can run to the pattern's grown edge, and I don't want it spilling past the frame. The thickness is max(1, 4 − stage), so the first stage is drawn thickest and deep stages bottom out at one pixel. I expect the first stage to be wider than the blank outlines; the test checks that.

Placing a number is the fiddly part. The number sits in a small circle of radius r, taken from the wider of its text width and text height. I try spots along the line first, starting from the middle and moving outward (50%, 35%, 65%, down to 5% and 95%). Then I try offsets beside the line on either side, at about one and two circle radii. A spot is accepted only if three things hold. It must stay left of g.textLeft − kEdge, so it never reaches into the text column. The canvas must report the box as free, via c.isFree, so it covers no existing text. And it must not overlap a circle already placed. If no spot fits, the number is left out rather than drawn over something. That is a deliberate trade: a missing number is better than a hidden label on a crowded small map. The disc is drawn row by row, with a black rim and a white fill, because the canvas probably only offers rectangle fills. The number text is bold at 2·s + 9 pixels, so the test can tell cut numbers apart from the map's own texts.

Beyond this drawer, the options need the CBCutNumbers and CBox_CutOrder fields. They must be stored only once they have been chosen, so older stores and order files stay byte-stable. They also need json keys cut_numbers and cut_order that reject bad values. The method dialog needs a checkbox with its own mnemonic and a combo box. The cut sequence module is presumably already there or comes with this change.

The tests should cover the following. With the option off, the maps are identical for both orders. With it on, the map's own texts are unchanged in text and position. Each cut number appears at most once and follows the chosen order. No number box intersects another text or crosses into the text column. The first-stage line is wider than a blank's outline. All of this should hold at both small and large map sizes.